Several tests hand long braced lists to helpers such as answer, expect_shown and expect_pixels, and the formatter sets them out one entry per line. The terminal test's SOR dialogue alone fills eleven lines. The tests should stay just as strict but read more compactly, with each list short enough to fit on a few packed lines.

In the Ctrl-C test, one answer call carries the whole dialogue. It leaves the structure unsaved, enters CALCUL, picks SOR, sets 2000000000 iterations and a relative error of -1, and starts the run. That is eleven prompt/reply pairs, which the formatter stacks vertically. I split the dialogue into three consecutive answer calls grouped by stage: leaving the editor and loading, then choosing the solver and setting the iteration count, then setting the error bound and starting. This only works if answer handles its pairs strictly in order and keeps no state from one call to the next. I still need to check that it does nothing extra at the end of a call, such as a final expect or a timeout, that would now run three times. "--->" appears twice and "CALCUL>" three times, so the grouping must keep the original order exactly.

The picture tests have the same problem. There the lists either split into several expect_shown calls or move into named arrays, which need span overloads of expect_pixels and expect_shown. The terminal test must still reach "working..." and be stopped by Ctrl-C as before.